A disabled scroll bar in the program's windows currently looks much like an enabled one, apart from its arrows, so users cannot tell it is inactive. It should look clearly muted when disabled, while still showing its groove and handle, so the position it stands at stays readable.

ScrollBarWidget derives from QScrollBar and already overrides mouseReleaseEvent to push changes through its ModelLink. It does not override painting, though, so a disabled bar is drawn entirely by the style. The style greys the arrows and otherwise draws the bar as if it were live, which makes a disabled bar hard to tell apart from an enabled one. I could swap the palette for disabled bars or swap the style, but either would depend on the platform style and could hide the groove and handle altogether. It is simpler to override paintEvent: first let QScrollBar paint as usual, then return if isEnabled(), and otherwise cover rect() with the palette's Window colour at alpha 150. That keeps the handle's position visible but clearly muted.

Because the wash uses the widget's own palette, it should also follow theme changes. Enabled bars look exactly as they do now. A test could check that a disabled bar's pixels move toward the window colour while its handle can still be seen.